When the updater restarts the client after an update, the old client instance may still be shutting down and holding its instance lock. The restart should wait until that old instance has really ended before starting the new one. Otherwise the fresh client probably finds an instance "already running" and the update never completes cleanly.

RestartClient is what starts the client again after an update, passing on /AFTERUPDATE and any pass-through arguments, as the existing tests show. I need to check whether it looks at IsInstanceRunning at all before launching. If it launches straight away, the new process can race an old instance that still holds the named lock from GetInstanceName(). The fix belongs inside RestartClient: wait until IsInstanceRunning turns false, then launch. Every caller then gets the fix, and none of them has to sleep or poll first. I also have to decide what happens if the old instance never exits. An unbounded wait could hang the updater, so a bounded wait is probably the right call, and I'll check how the rest of the updater handles timeouts.

The test has to hold the lock from a real other process, because an in-process lock would not show the race. So I fork a child that takes the lock through TNamedLock::TryAcquire, signals on a pipe, sleeps 300 ms and calls _exit. The pipe makes sure the lock is held before the parent calls RestartClient. The test asserts that an instance is running beforehand, that none is running once RestartClient returns, and that the arguments are exactly "/AFTERUPDATE". Afterwards it reaps the child and closes both pipe ends.